Choosing item 2, "作図と証明" (constructions and proofs), from Osvatine's main menu only redraws the menu, because that lesson has no content. The item should open the constructions-and-proofs lesson, so the menu offers all the lessons it lists.

Today kItems maps entry 2 to shell::BackToMainMenu as a placeholder, so typing 2 just brings the menu back. The header comment even says item 2 has no lesson yet. Now that the constructions-and-proofs lesson exists, with its goal, sub-menu, tangent construction, circumscribed quadrilateral and proofs, I only need to point the entry at its start screen, ConstructProveLessonStart. I also need to include its header and drop the sentence in the comment saying the item does nothing. Items 1 and 3 and the positions and widths of the labels stay as they are.

The MainMenu test that checks each typed number leads to the right screen must expect item2 to be osvatine::ConstructProveLessonStart instead of BackToMainMenu. That pins down that typing 2 now reaches the lesson, while non-whole or other input still redraws the menu.